The hand-laid grid of test cases in the IniFile number-parsing test is at risk from the automatic formatter, which would reflow it into one entry per line or some other shape. It should stay in its compact columns so readers can scan inputs and expected results side by side.

The test NumbersAreReadLikeTheWindowsRoutines builds a `cases` array of Case entries, each holding Text, an integer result, Bool and Float. The entries are packed several per line and padded so that similar inputs line up: "12", "-3", "$1F" and "0x10" on one row, the zero and invalid inputs on the next, the decimal forms last. That layout makes it easy to compare how one string reads as int, bool and double. A formatter pass would probably reflow the braced initializer and throw away the columns, so the table becomes harder to read and shows up as noise whenever the file is touched.

I'll wrap only the `cases` declaration in clang-format off/on markers. The rest of the test stays under normal formatting, so I don't need to change the style config or pull the table into its own file. Nothing about the test's behaviour changes, so no new assertion is needed. Running the formatter afterwards should leave the table untouched.